When another process holds the status table, recording a submission's documents goes wrong. Rows that cannot be written are lost while the send goes ahead anyway. The code also waits for the lock again on every row, which logs the failure once per row. What is wanted is all or nothing: if the table is busy, nothing from the submission is recorded, no pending ids are left behind, the caller is told so, and the unattended log says nothing was sent. The wait happens once. When the table is free, the same submission records in full.

Today Graba_documentos returns void. For a new submission (blank id) it opens the current status table and walks every grid row. Each row's write runs in its own `paso` step. When the table is locked by another process, each row's step waits, fails and logs on its own, and the loop keeps going. The caller cannot tell that registration failed, so the submission is sent without a record. Ids of any rows that did get through may also be left in ListaIdsPendientes.

I'll make Graba_documentos return bool. For a new submission I'll open a `HostTable::Lote` on the current table, and a separate one on the previous table if that gets opened, so the rows of one submission commit together. The row loop stops at the first failed step, so the lock is waited on only once. After the loop, a final step commits both batches. If anything failed, the batches roll back when they close. I'll then clear ListaIdsPendientes and put a message containing "no se ha enviado nada" into the unattended error log. A refresh (non-blank id) stays a single-row update with no batch, but its result also feeds the return value. Callers of Graba_documentos now have to check the result and skip sending on false. I still need to look at each of them.

The test grabs the table with `prueba::TablaCogida` and checks that Graba_documentos returns false. It then checks there are zero records, an empty pending list, and the message in RegistroErroresAutomatico. It also checks that "sii.documents.persist.failed" appears exactly once in the `logapi::RutaRegistro()` log. Once the table is released, the same call must return true, write three records, and list ID-1 to ID-3 as pending.